The test fault injector can fail only one kind of file call at a time. It knows fsync, close, unnamed-file open and rename, but it cannot fail linking an unnamed file through /proc or removing a name. The output-file code needs tests for systems without /proc, without unnamed files, or without a rename that never replaces, and for a name that cannot be removed. Some of these cases need two faults armed together. The aim is to show that every output still gets its name and leaves no temporary behind.

Today the header's FileCall has fsync, close, open_unnamed and rename, and CallFault keeps one fault at a time. The implementation holds a single optional Armed and throws if a second CallFault is built. The new cases are no /proc for linking, and no unnamed files combined with an unlink that fails. These need a linkat from "/proc/self/fd/N" to fail, matched by the new name, and a plain unlink to fail. The "no unnamed files and something else" cases need two faults armed at once, so I am adding link_through_proc and unlink to FileCall. I am also replacing the single slot with a list of armed faults.

I could allow any set of faults, but a rule of one fault per call keeps matching simple. fault_of takes the first entry of the right call whose folder holds the path. It still kills the process when err is 0. The constructor throws only when the same call is already armed. Each CallFault then has to remember its own call, so I am giving it a private call_ member. Its destructor erases only that entry and leaves the "any armed" flag set while others remain. The header comment needs to list the new faults, the new wrapped calls (linkat, unlink) along with the already wrapped renameat2, and the fact that faults of different calls may be armed at once. A test should pin down that names still land, and that no temporary is left, when each fault or pair of faults is armed.